The range chart's look is scattered through its Qt widget code as inline colours and strings: the chance-band colours and their text colours, the expected-damage row's shade and tooltip, the out-of-range hatch, the bracket-edge and present-range frame colours and widths, the window title prefix and the legend heading. Anything else that wants to draw the same chart has to copy these values and keep them in step by hand. I want one Qt-free definition of that look that the widgets read from, so every rendering matches, with no visible change on screen.

Today the table model keeps the look as Qt literals. `bandColour` is a switch that returns a `QColor` for each `ChanceBand`, with `Never` breaking out to a dark red after the switch. `bandTextColour` picks white for `Always`, `Remote` and `Never`, and black for the rest. The damage row uses a file-local `DamageLineTip` C string and a light grey `DamageLineColour`. `outOfRangeBrush` builds a grey `BDiagPattern` brush. The delegate hard-codes its edge and frame colours and the `EdgeWidth`/`FrameWidth` constants. The window owns `TitlePrefix` and a literal legend heading. None of this can be reached without pulling in Qt, and that is the real problem: any non-widget renderer would have to duplicate it.

My plan is to move every value into a small header under `layout/` with no Qt dependency. Colours become plain packed 0xRRGGBB integers, strings become UTF-8 `const char*`, and widths become `constexpr int`, all in a `chart` namespace. The band mapping and the text-colour rule become functions there too, and the comment explaining the light text on the darkest bands moves with them. The existing static functions on the model and delegate stay as thin wrappers that call `QColor::fromRgb` or `QString::fromUtf8`, so the delegate, the legend code and the tests keep their current entry points. I could let other code call the model's statics directly, but that ties every consumer to Qt and to the widget layer, which defeats the purpose.

There are a few details to get right. `QColor::fromRgb(QRgb)` ignores the alpha byte, so a value with no alpha still gives an opaque colour. The shared band function must keep the `Never` fallback and must not drop a case. `EdgeWidth` and `FrameWidth` stay `constexpr` only if the shared widths are `constexpr`. The tooltip used to be returned from a raw `const char*`, which the `QVariant` constructor already copied into a `QString`. It is now built as a `QString` directly, which is the better type for `ToolTipRole` anyway. Removing `RangeChartWindow::TitlePrefix` means any other code that used it, including tests, probably needs to switch to the shared constant, so I still need to check for callers. Each file that uses these values needs the new include.

Tests should check that each band still maps to its exact earlier RGB value, including `Never`, and that the text colour is white for exactly `Always`, `Remote` and `Never`. They should also cover the damage row's background and tooltip text, the hatch colour and pattern, the edge and frame colours and widths, and the window title prefix. That way, moving the values cannot quietly change what the user sees.